On the Zevar 880 wizard, the stepper calibration page and the wizard that hosts it route controller write results through numbered posted messages. These are 1126/1127 for the process and 1128/1129 for the cancel restore, and they overlap the analog page's numbers. The wizard has to sort out by hand whose notification is whose, and when to start the stepper restore after the analog one. Each write's result should go straight to the code that made the write, so the bookkeeping and the collisions between numbers go away.

Today StepperPage::Write calls RequestWriteScalar with kWriteDone/kWriteFailed. StepperPage::Handle then filters the posted messages using running_ and restoring_, with separate restore numbers so that a process write still in flight is not taken for a restore answer. Zevar880Wizard::HandleFamily sends everything to the analog page while analog().busy() is true. A stepperAfterAnalog_ flag starts the stepper restore once the analog page goes idle. The analog page itself is moving to the request book with completions, so this page has to follow. I give WriteScalar a callback that calls Advance on success. Otherwise it calls a new CommunicationFailed, which holds the error prompt, MarkLineFailed and EndWith(Failed) that were written out twice. A refused send takes the same path.

Handle, HandleFamily, busy() and restoring_ all go. The analog-then-stepper chain becomes analog().afterRestore calling stepper_->StartRestore, ending as Cancelled if that returns false. The restore path in RestoreNext needs its own completion that records failures into restoreFailed_ and moves on. Because each request carries its own callback, a late process write can no longer be mistaken for a restore one. One thing still needs a look: a late completion that arrives after the page has stopped running, and whether the request book drops it. Tests should pin down the order of writes on success, the failure prompt on a refused or failed write, and that the analog restore end starts the stepper restore.